Every line the shared input/output layer writes on standard error begins "zadaza2krano: ". That includes error reports, failure lines, hints and the line printed when the run is interrupted by a signal. The same layer is also used by the viewer program, so the viewer's messages carry the converter's name, and a user cannot tell which program complained. Each program should be able to say once, at startup, which name its messages carry. The converter should keep "zadaza2krano" when it names nothing. The interruption message must keep working from inside the signal handler.

Right now the name is fixed in two places. write_error_line uses a constexpr kProgram of "zadaza2krano: " as the first thing in its static line buffer, and the buffer is sized from kProgram.size(). discard_and_end, the signal handler, has two static constexpr strings. One says the run was interrupted and no output was written, and the other just says interrupted. It picks one by output_committed and writes it with a bare ::write. Because the handler can only write, it cannot build "<name>: interrupted" at signal time. The two handler lines have to exist in full before any signal can arrive.

So I keep one global ProgramName that holds the prefix with its ": " and both handler lines already joined, each with its length. A constexpr named() builds all of it from a string_view. It copies into fixed char arrays, so there is no allocation and nothing for the handler to call. The global starts as named("zadaza2krano"), which keeps the current output for any program that never sets a name. The name is cut to kMaxProgramName, 32 characters. That bound keeps the arrays fixed. The prefix array holds 32 plus 2 for ": ", and the handler arrays leave 62 characters after the longest prefix for the message text, which is more than the longer message needs. The line buffer in write_error_line grows from the prefix size to kMaxProgramName + 2, so a long name cannot squeeze out the pieces. I considered keeping a std::string and building the handler lines lazily, but the handler would then read memory the main thread might be reallocating. Fixed arrays filled once avoid that. set_program_name just reassigns program. The header comment must say to call it once at the start, before any signal can come, because assigning the struct is not atomic with respect to the handler.

Other work: the header gets set_program_name, and its comments change "zadaza2krano: " to "<program>: " for report_error and fail_io. The viewer's main calls io::set_program_name("zadaza-view") right after ignoring SIGPIPE and before anything can write. The converter can stay as it is, or call it explicitly. Any test that checks stderr text for the viewer probably needs updating.

Tests should check several things. An error report from the viewer should start with "zadaza-view: ", and one from the converter with "zadaza2krano: " unchanged. A name longer than 32 characters should be cut to exactly 32 before ": ". On a signal before and after commit, the handler should write the prefixed "interrupted; no output was written" or "interrupted" line, ending in a newline with no stray NUL bytes, since the lengths come from joined() rather than sizeof.